The serials command can only list what a station's serial ledger holds. An operator cannot look up a single record, pull the programmed records into a spreadsheet, take a copy of the ledger while a station is running, or bring the ledger in line with traceability logs so that serials already burned into chips are never handed out again. Add these as alternatives to the plain listing, one at a time, and document them in the usage text.

Right now addSerials registers only the required --ledger option, so serials does one thing: it shows what the ledger holds. The Invocation struct holds only ledgerPath for this command. I want four actions on top of that: finding one record, exporting the programmed records as CSV, writing a consistent backup, and reconciling against traceability logs. With none of them given, the command still lists the ledger.

The actions conflict with each other. Exporting and reconciling in one run, for example, leaves it unclear what should happen first. So I keep the four options in a std::array and have each one exclude every other, which lets CLI11 reject the combination before anything touches the ledger. I prefer that over an option group because the pairwise excludes loop is short and gives CLI11's usual error message. --export and --backup take a file name, so they get the existing refusing(kNotEmpty, ...) check and an empty path is refused. --reconcile takes several logs with TakeAll. --find takes a string, because the value is hexadecimal for records or plain for numbers, and parsing it belongs to the command itself.

The Invocation struct needs the four new fields. The usage text needs the new synopsis with the alternatives separated by bars. The command's run path, which lives elsewhere, still has to act on these fields. Tests should check that each pair of actions is refused, that an empty --export or --backup is refused, that --reconcile collects every log given, and that a bare --ledger still only lists.